Several cashier-facing texts are wrong or misleading. When the printer list cannot be fetched at all, the screen shows the generic unconfirmed-print error, as though a label had gone to a printer, when nothing was sent; the cashier should instead learn that the list was unavailable and that the print service (CUPS) needs checking. The cash-register note still says sale receipts are not sent to the register, though cash sales now print one. The card-terminal note mentions macOS although the build targets Linux. The variant count always reads "вариантов", which is ungrammatical for one or two to four.

Today the print worker reports every failed job through session_error_text, and for a printer job that text describes an unconfirmed print. That fits a failed render or send, but not a failed printer listing. If no print service answers, no label ever reached a printer, so telling the cashier otherwise points them the wrong way. I want a separate message that says the list could not be obtained, asks them to check that CUPS is running, and suggests refreshing. apply_print_event then picks it when event.kind is PrintKind::ListPrinters and keeps session_error_text for the other kinds. The status line it writes to now depends on which screen asked (label_status), so the message has to read well on both the labels screen and the printer card.

Two notes have fallen behind the product. cash_not_yet claims that sale and return receipts are not yet sent to the register. A cash sale now does print a receipt at the register, and returns are still not handled, so the text should say exactly that. card_terminal_note warns that an app build for macOS says nothing about the bank's USB driver. The same caution applies to Linux, which is the platform in question here, so I am swapping the OS name and keeping the rest of the warning.

For variant counts, model_variants carries only the "{} вариантов" form. Russian needs three forms. One, twenty-one and so on take "вариант". Two to four, twenty-two to twenty-four and so on take "варианта". Everything else, including eleven to fourteen, takes "вариантов". I am adding the one and few strings beside the existing one and keeping model_variants as the "many" form, so current callers still compile. Choosing a form by number probably belongs in model/text_helpers.hpp, and the call sites that format the count need a look so they route through it.

Tests should check the plural choice for 0, 1, 2, 4, 5, 11, 12, 14, 21, 22 and 111, since the teens are the usual trap. They should also check that a ListPrinters failure leaves the printers_not_listed text in the status of the screen that asked. Finally, a RenderLabel failure should still show the session error and clear print_after_render.